The benchmarks have no large PNG or TIFF inputs to time how fast huge pictures open, or how soon their first parts appear on screen. We need big, smooth test pictures of each kind, a plain PNG and a tiled TIFF, made once and then reused, so that loading speed can be measured.

The bench picture helper can already make a plain BMP, a 16-bit grey PNG compressed as far as zlib goes, JPEGs, and the file a format's own tool makes from the photo. None of these is a large 8-bit RGB PNG or a tiled TIFF. Those are cases where a loader can show finished parts before the whole load ends, now that a load can take a watch. I add hugePng and tiledTiff next to the other makers. Each returns the path of a file sized by its QSize, and reuses that file if it already exists.

Building a QImage of the whole picture and saving it would be the obvious route. At huge sizes it costs a lot of memory, so both files are written as they are made. A shared smoothRow gives smooth light crossed by 200-pixel hard-edged bands. Libpng writes the PNG row by row, non-interlaced, at compression level 1. Libtiff writes the TIFF as deflated 256×256 tiles opened in "w8" mode, probably for BigTIFF room. Edge tiles need padding, since the width need not be a multiple of 256. Errors must throw, as madeBy does: libpng reports them through setjmp, so the helper file needs csetjmp, and it needs tiffio.h as well. The build probably needs to link libtiff too.